Copy from the view of an alpha image onto X8R8G8B8 keeps four bytes per visible pel, even though the fourth byte is always 255. A copy onto X8R8G8B8 is bound by memory traffic, so reading a byte per pel that carries nothing costs time. It also makes the view's colours for that format larger than they need to be. The view should keep only the three colour bytes per pel onto X8R8G8B8. The vector kernels should still write exactly the same pels at every level, the pels outside a stretch must stay untouched, and the view's memory accounting should stay correct.

Today copyRows is templated on a byte count per pel. It moves each stretch with copyBytes, which copies the colours' bytes as they lie. Onto R5G6B5 that is two bytes a pel, and onto X8R8G8B8 it is four, the word Copy writes, built by convertColours. The X8 fourth byte is a constant 255, so a quarter of what the copy reads is redundant. The goal is to store three bytes a colour for X8R8G8B8 (kColourBytes becomes {2, 3}) and widen them while storing.

The R5G6B5 path stays a byte copy. The X8R8G8B8 path needs its own stretch routine, because the source and destination strides now differ and copyBytes cannot be reused. I'll make copyRows take the destination format type To, and take the colour stride from kColourBytes. It branches on To::bytes, calling copyBytes for words and a new widenStretch for the X8 case. For the block layout I keep the scheme the runs path already uses: one block where the stretch starts, the next ones on the destination's 32-byte boundaries, and the last ending with the stretch. So the stores stay aligned and overlapping stores rewrite identical pels.

On 32-byte units, widening eight colours in one load is the interesting part. The 24 source bytes straddle the 128-bit lanes, and vpshufb can't cross lanes. So I load 32 bytes from p - 4. The low lane then holds colours 0-3 at bytes 4-15, and the high lane holds colours 4-7 at bytes 0-11 (source offsets 12-23 from p). A per-lane shuffle plus an OR of 0xFF000000 finishes the pels. That read starts 4 bytes before the colours and ends 32 - 4 - 24 = 4 bytes past the last colour. On SSE2 I'll use the existing FromR8/ToX8 helpers, probably reading 16 bytes per 4 pels. That means the colour buffer needs a lead of 4 bytes as well as the existing kPadding tail. addColours therefore allocates kLead more, zeroes it, and stores the pointer kLead bytes in. drop frees colours - kLead, and bytes() counts kLead too. A static_assert ties L*3+4 to kPadding and kLead ≥ 4.

Stretches shorter than a block are the edge case. With AVX-512 I use a masked 32-bit store of the first n pels. Otherwise, if the row has room for a whole block, I blend the widened pels over the destination's own bytes with select and kFirstBytes, so the pels past the stretch are written back as they were. If there is no room, I go pel by pel with memcpy of an assembled word. In the aligned-block loop, the start index comes from the destination address modulo the block's pel count. That assumes X8 rows are 4-byte aligned, which holds for X8R8G8B8 destinations.

convertColours changes for To::bytes == 4. From R8G8B8 storage it is a plain memcpy of 3·count bytes. From X8R8G8B8 storage I copy four bytes per colour at a three-byte stride. Each fourth byte is overwritten by the next colour, and the last one lands in the padding, which the allocation provides.

The header comments need updating: the memory bound drops to 7 bytes a visible pel, and the fixed overhead goes to 72 bytes. The test should draw each picture twice per level, with a fresh image for each level, since the view is only made at the second Copy. That way the view path is actually exercised for both storage forms, both formats, and every destination offset before a 32-byte boundary. The test compares the result against the expected pels and checks that pels outside the stretches are unchanged.